The bar writer reads every open, high, low, close and volume back from the text the bar table shows, even when the producer already had the exact numbers. That costs a parse per field, and the result can differ from what the producer got. Separately, the LoadDate an answer leads to is worked out only inside the write. So the controller cannot ask for the next block until the current one is stored. Wanted: the writer should use the producer's numbers for a row wherever they are given, and read the text otherwise. The load date should also be obtainable from an answer on its own, and it must always equal what the write then stores.

Today `ReadRows` walks the table, parses each price and the volume with `ReadNumber` / `NumberOr0`, and sets `any_row` and `last_start` for every row. That includes rows it then skips for having no positive volume or for falling on a weekend. It returns `any_row` to `WriteBarsUnguarded`, which passes `BarEndTime(last_start, period)` to `AdvanceLoadDate`. It does this either after storing bars or, when nothing was storable but rows came, to end the item past them. The load date therefore lives only in that call chain. A controller that wants to send the next request before this block is written has nowhere to get it from, except by copying the rule, and a copy can drift.

I'll pull the rule out into a static `AnswerLoadDate(table, period)`. It goes to the table's last row and returns `BarEndTime` of its "StaTS" value, or nothing when `Eof` and `Bof` are both true after `Last()`. That keeps the old meaning: the last row counts whether or not it was stored, so a trailing row without volume is not asked for again. `ReadRows` loses its return value and out parameter. `WriteBarsUnguarded` calls it, then takes `load_date` from the new function and uses its presence where `any_row` stood. In the bars branch the dereference is fine because bars imply rows. I assume "StaTS" is the same column `ReadRows` reads as `start`, so the two agree; a test should pin that.

For the numbers I considered handing the writer plain arrays instead of the table. It still needs the table for start times and for the texts that sinks receive, so I keep the table and add an optional `TRowNumbers` beside it, defaulting to null so existing callers compile. A small helper class wraps the lookup. It ignores the numbers entirely when their column count differs from `FieldCount()`, since field indices would not line up. Per row it finds its slot from the bookmark minus `FirstId`, not from a loop counter, so each row is matched by its record id however the table orders its records. A null bookmark or an id minus `FirstId` outside `[0, Rows)` falls back to reading the texts.

Per field, a column marked in `Carried` yields its stored double. NaN or infinity counts as "no number", just as a text that fails `ReadNumber`. So a damaged volume still drops the row, and a damaged price still becomes 0 through the `Or0` path. Columns not carried keep the text path. The texts pushed into `rows_.Texts` stay as `AsString()`, unchanged.

Outside this file, the header needs the struct and the new declarations, plus `<optional>`. On the controller side, the start key has to be built from a given load date, rounded to the millisecond as the catalogue holds it, so a date computed from an answer and one read back give the same request. Answers also need tracking against the item that asked for them, so one arriving after its item ended or the pass stopped is dropped rather than written.

Tests should check that, across periods (five-minute, hourly, daily, and the negative one), a last row without volume, and an empty answer, `AnswerLoadDate` equals the LoadDate that `WriteBars` stores into a real folder. They should also show that carried numbers replace the texts, and that a column-count mismatch, an out-of-range id or an uncarried column falls back to parsing. A NaN volume should skip the row.